The first reverb gives every comb and allpass ring the full maximum length, which is sized for the highest sample rate it supports. At ordinary rates such as 44.1 or 48 kHz most of each ring is never read, so every instance holds far more memory than it needs and touches more cache than it should. The rings should be only as long as the rate in use requires, and the sound must not change: the tail should match the full-length version sample for sample. If the rate is set higher than the rings were sized for, delays must stay inside the rings and the output must stay finite.

Today ReverbOne is default-constructed and immediately assigns kRingLength doubles to every comb ring and every allpass ring. All indexing goes through a file-level constant kRingMask, which is kRingLength - 1. In setup the comb delay is capped at kRingLength - 2 - depth and the allpass delay is clamped to kRingLength - 1. So the ring size never depends on the rate, even though setup scales every delay by r = sampleRate / kReferenceRate. At low rates most of every ring is dead weight.

The fix is to work out the ring length from the rate. The longest thing any ring has to hold is the longest comb: its scaled delay, plus the scaled modulation depth, plus the extra sample the interpolated read takes at index - whole - 1. The allpass delays are all shorter. I'll round that figure up to a power of two, because the rings are indexed with a mask and must stay that way. I'll also start from a small floor so the very low rates don't produce tiny rings. I'm adding one more sample of margin beyond what is strictly needed. That way rounding can never let the new cap, length - 2 - depth, bite where the old cap on kRingLength would not have, and the delays stay bit-identical to the full-length case. If the figure goes past kRingLength, or is not a number at all (the comparison is written as a negated <= so NaN falls through), the length stays at kRingLength. The cap in setup then does its job, as it does now.

For the sizing to happen before any audio runs, the constructor has to take the sample rate. A separate prepare step reallocates the rings when the needed length changes and then calls reset. Allocation belongs there and not in setup, because setup is noexcept and is probably called from the audio thread. Because of that split, setup must not assume the rings fit the rate it is given. It reads the current ringLength and caps the comb and allpass delays against that. A setup for 96 kHz on rings prepared for 44.1 kHz then clamps the delays instead of reading past the end. The mask becomes a local computed from ringLength in both processChunk and passSilence, replacing kRingMask. The static_assert that kRingLength is a power of two stays, and the sine-table mask is untouched.

Every caller that default-constructs ReverbOne now has to pass a rate, and every host path that changes rate should call prepare. That still needs a look across the project. The class also needs small accessors for the ring length and the comb and allpass delays, so tests can see them.

The alternative the code suggests is to keep the fixed rings and shrink only the mask. That saves nothing, since the memory is the point. Another option is to resize lazily in setup, which would allocate inside a noexcept, real-time path. Explicit preparation avoids both.

The test should pin the length chosen for 44.1, 48, 96 and 192 kHz (2048, 4096, 8192 and 16384), and check that a rate beyond 192 kHz returns kRingLength. For each rate it should set up a rate-sized instance next to one prepared at 192 kHz, compare the comb delays, and run the same signal through both in blocks. The two outputs must be exactly equal, and the tail must still carry energy. Finally, it should set up a 44.1 kHz instance for 96 kHz without preparing it again. The comb delays must stay at or below 2046, the allpass delays at or below 2047, and the output must stay finite.